The ground skirt drawn beyond the terrain's edge is expensive. Every quad goes out as its own immediate-mode draw, so the frame statistics count one draw call per skirt quad, and a wide reach produces a flood of calls for what is mostly a handful of tiles. I want the skirt to cost roughly one draw per run of same-tile quads, with the same geometry, texture coordinates and shading as today. I also want its tile textures made with the filtering options the distant ground needs, since it is always seen far off.

Today terrain_draw_skirt builds the quads with terrain_skirt_build and then walks them. It rebinds the tile texture only when q.tile changes, which bumps textures_bound. For every quad it opens a GL_QUADS Begin/End, turns each corner's rgb into a float colour clamped to one (rgb / 128), and derives texture coordinates as x and z divided by t->tile_size. g_frame_stats.draw_calls is incremented once per quad. So the texture binding is already batched, but the draws are not, and the immediate-mode calls per vertex add up.

My plan is to turn the quads into a flat array of interleaved vertices once per frame and draw them with client-side vertex arrays. I will add a helper next to terrain_skirt_build, terrain_skirt_vertices, that fills a SkirtVertex per corner with position, u/v and byte RGBA. The vector lives in TerrainRender as skirt_vertices, next to skirt, so its storage is reused between frames instead of reallocated. The colour moves from float to unsigned bytes: min(255, rgb * 2) with alpha 255. This matches rgb / 128 clamped to 1 closely, though not bit for bit. A corner of 128 comes out at full white either way, and mid values differ by under one step. GL_MODULATE still applies it, and the GL_DECAL restore and the white colour reset at the end stay as they are.

For drawing, I prefer finding each maximal run of consecutive quads with the same tile, binding that tile once, and issuing one DrawArrays over the run's first * 4 to end * 4 vertices. A display list or an index buffer is the other option the code points to. But the skirt is rebuilt every frame from reach, so caching geometry buys nothing, and the quads are already four consecutive corners. Plain vertex arrays with GL_QUADS fit without any index building. Runs only merge adjacent quads, so if the builder does not group by tile I just get more draws, still correct. Both textures_bound and draw_calls then count per run.

The vertex array conversion happens after the gl.loaded check, so headless paths still only build quads. With an empty skirt the loop never runs. The client states are enabled and pointers set on a possibly null data pointer, but nothing is drawn, and I disable the three client states afterwards so later fixed-function drawing is unaffected. The skirt tile textures also change their texture_create flags from 0, 0 to 1, 1. I take those to be the mipmap and filtering switches, which is probably what the distant skirt wants, though I should confirm the parameter order in texture_create.

Elsewhere, GlApi needs a ColorPointer entry fetched as glColorPointer in core_calls. The fake GL lookup used by tests must answer glColorPointer too, or loading fails. The skirt file needs algorithm for std::min.

A test should pin down that terrain_skirt_vertices yields four vertices per quad, u and v equal to x and z over tile_size, and colours doubled and clamped at 255 with alpha 255. Through the fake GL, draw_calls and textures_bound for a skirt should equal the number of same-tile runs, not the quad count.